When the user asks to see "what Quillmoor sends", opens the Trash from History, or asks for help, and the desktop has no program to open it, nothing visible happens. The user gets no hint that the request went nowhere. The window should say so, in the window where the user acted. When a program does take the request, nothing should be said. For the summary of what is sent, the file should still be written privately as it is today.

Today `openWhatIsSent` writes the summary to `runtime/Quillmoor/What Quillmoor sends.json` with mode 0600 inside a 0700 folder, then asks the desktop to open it. The call returns nothing, so its caller cannot tell whether any program took the file. The desktop openers, including `LinuxDesktop::openTrash`, are likewise fire-and-forget. I plan to have the desktop report whether a program took each request: through a callback for the Trash, since it may go over D-Bus and fall back to the files folder, and as a result for files. `openWhatIsSent` will then return a bool that the sheet can turn into a notice.

Edge cases set the meaning of that bool. While the summary is still being built, nothing is written and nothing is asked of the desktop. That is not a failure, so it must return true, or the user would see a false alarm. When the desktop refuses, the file must still be written with the same bytes, and it must still have been asked exactly once. The tests pin both of these. The recording desktop in the fixture needs an `opens` switch so a test can simulate refusal. The main window and the sheet each need a notice bar so the message lands in the window the user acted in, which also changes how the main window lays out its central widget.